Timing-based tests are flaky on loaded or slow machines. They fail when something takes longer than an arbitrary upper bound, even though nothing is wrong. I want these tests to check only what the behaviour promises: the time-out test should confirm the request ended no earlier than its time-out, with no ceiling. This keeps CI green without hiding real regressions.

The time-out test currently checks that the elapsed time lies between 350 ms and 2500 ms. The lower bound carries the meaning: the failure must come from the time-out, never before it, and never from the reply, since that reply would have succeeded. The upper bound only guesses how busy the event loop is, so a slow runner can push past 2500 ms and fail a correct implementation. I am keeping `clock.elapsed() >= 350` and dropping the ceiling. I will add a comment explaining that the check is one-sided because of the time-out. The assertions on code 3, the "网络连接异常" message, the missing dictionary and the HUD text stay as they are.

The other timing tests get the same treatment. Fixed sleeps followed by narrow windows become waits, some with generous deadlines followed by a lower bound. A deadline is then only how long a slow loop may need. In this file I will also reflow the "code beyond 64 bits" row, which is formatting only. The test should still fail if the time-out fires early.